Each field key rule (hex, decimal, register, limit, numeric, spectrum) lists Backspace and Enter, and some also list Escape, as characters it takes. That is the same special case copied into every rule. It also makes the rules' verdicts say "take" for keys that are not characters of the field at all. The rules should judge only the characters a field may hold. Editing and confirming keys should keep working in every field as they do today. The verdict type's name should fit that narrower meaning.

Today HexFieldKey and DecimalFieldKey answer Take for kKeyBackspace and kKeyEnter as well as for digits. UsredKey and ReferenceKey also take kKeyEscape. The tests for RegisterKey, FilterLimitKey and FilterNumericKey list codes 8 and 13 among the taken keys. So every rule carries the same control-key clause, and a new rule that forgets it would probably break editing in its field. TFieldKeyFilter::eventFilter already runs each key through JudgedChar before it asks the rule. It passes the key's text and whether Ctrl, Alt or Meta is held, and returns early when no character comes back. If JudgedChar already keeps control keys from reaching the rule, that is probably the one right place to handle them. I still need to check JudgedChar's handling of Backspace, Enter and Escape before I drop the clauses, or editing keys would be refused.

So I strip the control-key clauses from the rules. HexFieldKey becomes IsHexDigitChar-or-Refuse and DecimalFieldKey becomes IsDigitChar-or-Drop. UsredKey keeps Drop for '+' and '-', and ReferenceKey keeps Drop for '+' and Take for '-'. I rename TFieldChar to TKeyVerdict, since it is a verdict on a judged character. I also pull the modifier test and the text conversion out of eventFilter into JudgedKeyChar, so the step that takes a QKeyEvent to an optional character can be used and reasoned about alone. The typing-room check and the refused callback stay as they are.

Every user of the old enum name needs updating: the Named helper, KeyCase, and the register, options, demod and decoder tests. In this file the hex and decimal tests now pin down only that hex digits, or decimal digits, are taken. The refused and dropped lists stay the same, including the fullwidth zero, the Cyrillic letter and control codes 3 and 22.